Several message-thread actions each take the hand-over guard themselves and write the shared preset name, kept recipe, current recipe and pending flag by hand. These are trigger, keep, undo, saving a user preset, and loading a preset file or factory preset. Because each site repeats the same locking, the rules drift apart and a new site can easily get them wrong. Loading a preset publishes the recipe and then, in a second step, sets the name and kept recipe, so other code can see one without the other. Every such write should go through the same path, and a load should appear as a single step.

Right now triggerWithSeed, keep and undo each open a scope, take HandOverGuard::ScopedLock on handOver and write the fields directly. undo copies previousRecipe into currentRecipe and clears recipePending, so an untaken recipe can't override it. The preset loaders call publishRecipe and then take the guard a second time to set presetName, keptRecipe and keptActive, which leaves a gap between the two. I'll route the simple writes through updateMessageSide with a lambda. I'll also give publishRecipe a callback that runs inside the same hand-over, so a load's name and kept recipe land together with the new recipe.

For undo I'll use replaceCurrentRecipe (getPreviousRecipe()) instead of the inline copy. The read happens before the guard is taken. That is fine because only the message thread writes previousRecipe, and I'll say so in a comment. I still need to check that replaceCurrentRecipe clears recipePending, so that UNDO keeps the "last action wins" behaviour. A test should show that UNDO after a generate that hasn't been taken over still restores the previous recipe, and that a load never exposes the new recipe with the old kept state.